When reading a whole regular file whose size grows or is reported as zero (as under /proc), the first extra read step makes the buffer reallocate and copy everything read so far. That first extension should happen without moving the data already read.

RegularFile::ReadAll sizes its first read at size_ plus one byte, so that a file of known, stable size is read and its end seen in one pass. If that byte is filled, the loop resizes bytes by a further 65536 each round. Because nothing was reserved up front, that first growth reallocates the string and copies what has already been read. For /proc files, where size_ is zero, that is a one-byte buffer thrown away at once, and for growing files it means a full copy. I will reserve room plus one step before the loop, so that the first extension fits the existing capacity. I will also name the step as a constant, so the reserve and the later room assignment cannot drift apart.

I keep the exact-size first read rather than simply reading in 65536 chunks from the start. A fixed-size file still costs one read plus the EOF check, and only a single step's worth of extra capacity. Later steps can still reallocate, which is acceptable. The maxBytes check and the Fail(tooLarge) path stay as they are. A test should read a zero-size /proc-like file and a file that grows past its stated size, and check the full contents and the too-large failure.